The notice window has several rough edges. Cleared lists can show stale text again when they grow: a long list is not fully blanked, and the notice list's end dates kept past its visible columns survive. Nothing can be found in the all-stores list by typing. Moving through the notice list with the keyboard does not show the selected notice. The same store can be added as a target twice. A rewrite or deletion can hit the wrong notice when its detail did not load. Opening without the database needs a restart. The window should handle all of these cases correctly.

Today clearGrid sets the row count to 300, blanks rows 1 to 299 in ColCount columns, then drops back to two rows. Anything below row 300 is never blanked. The notice list also writes its end dates into a column beyond its visible ones, so that text survives too. When the list grows again, stale cells reappear. I'll pass each list the number of columns it writes (4, 2 and 2). The routine will blank every row up to the larger of 300 and the current row count, across the larger of that width and ColCount, and skip cells already empty.

The writes currently thread bools through executeOrRollBack, rollBackQuietly and a bool-returning deleteNotice, and every caller has to check and roll back correctly. I'd rather have the write helpers throw a failure carrying the message. A scoped transaction then probably rolls back as the failure leaves the write. deleteNotice, insertNotice and insertTargets can then be plain steps. For safety I'll remember the number of the notice whose detail is fully on screen in an optional. A rewrite or deletion acts only on that number, never on whatever row happens to be current. Target additions will go through one helper that refuses a code already listed.

The rest is input. The store list gets key-down and key-press handlers backed by a type-ahead buffer, and it alone keeps range selection. Moving the notice list's row by key runs the same code as a click. FormShow's loads move into their own routine, and a flag records whether the stores were read, so a mode switch can retry after a start without the database. Tests should pin down the following:
- Clearing leaves no text past row 300 or in the hidden column.
- Duplicate stores are refused.
- A rewrite or deletion is refused while no detail is shown.
- Typing selects the matching store.
- A later mode switch loads the stores after a failed start.